When the MP4 assembly fails and the fallback MP4 creator retry runs, a full disk can make the creator's video step fail. The creator still leaves an MP4 that holds only the audio, and the conversion is treated as successful because the video stream file was present. The user ends up with a soundtrack-only file instead of a film. A failed video step in the retry must count as a conversion error and show the existing error message. The audio-only MP4 must not be left behind as the result.

Today `RetryWithMp4Creator` runs the creator once with the AAC (unless `bNeroRoad`) and then again with the H.264 stream. It returns `videoReady`, which only says whether the video stream it is given exists. It says nothing about whether that stream ever got into the result. If the second run fails, for example because the disk is full, the audio-only MP4 from the first step stays in place. `Mp4Made` then sees a file, `audioReady` is true, `videoReady` is true, and `AssembleMp4` accepts it.

The creator's exit status may not be dependable, so I will measure the result instead. I take its size with `CanOpenFile` just before the video step and again just after. I require `videoReady` and that the file grew. This is a behavioural check that does not depend on the tool reporting its own failure. If the result does not exist before the video step, the first size stays at 0, and any non-empty file produced afterwards counts as growth. On the `bNeroRoad` path the audio step is skipped here, so the first size is whatever result file already exists at that point. The same growth rule still applies. I am renaming the flag `videoWentIn` so the caller reads correctly.

In `AssembleMp4`'s failure branch I will delete the leftover `strBaseName + ".mp4"` through `DeleteWorkFile` before showing the message, so the audio-only file is not mistaken for output. The comment says an earlier result is put back in its place. Whether `DeleteWorkFile` actually does that still needs a look. A separate free-space check before tools run is planned elsewhere, but this retry check is still needed as a backstop.

A test should fake the creator so the video step leaves the file at its audio-only size. It should then confirm three things: the error path is taken, the message is shown, and the audio-only MP4 is removed. A second case, where the video step grows the file, should still succeed.